Save As for the staged FITS image accepts any path the user picks. A caller sometimes has to turn down a chosen destination, tell the user why, and have nothing happen: no file written, and the image's recorded file name and image folder left as they were.

Right now SaveFITSAs takes only an optional onWritten callback. It asks for a path through Ui::get().saveFile and returns if the user cancels. Otherwise it immediately sets r.FileName, r.FileRoot and KOR::ImagePath from res.path and goes on to the save window. A caller has no point at which it can veto the path. By the time onWritten runs, the file is already written and the image record already points at the new path.

I am adding a leading Accept parameter, a function that takes the path and returns a bool. It defaults to empty, and it is checked right after the cancel test, before anything is assigned. If Accept returns false, the function simply returns. Accept is responsible for telling the user why, so SaveFITSAs shows no message of its own.

I am putting Accept first, ahead of onWritten, and that breaks any caller that currently passes only onWritten. Those calls need a look, and most likely an empty {} added in front.

A test should pin down two things. A refusal leaves FileName and ImagePath unchanged and does not open the save window. An empty Accept behaves exactly as before.